Reading a value from an INI file with an empty section name or an empty key name should find only a section written as "[]" or a line starting with "=". It must not fall through to some other section or key. Callers that use empty names need exact results.

The reader's existing tests cover normal lookups and a failed write. None of them covers empty names. I suspect the name comparison in ini_file::Read treats an empty name loosely, probably as a prefix match or as "no section yet". If so, asking for section "" could match the first section or keys before any header, and asking for key "" could match any line. Whatever the comparison does now, the fix should be one rule: an empty name matches only an empty name. It should not be a special wildcard case. Case-insensitive matching of non-empty names has to stay as it is.

The test should write a file with a "[]" section holding "=bare" and "k=1", then a "[S]" section holding "=other". It then checks four things. Looking up "" and "k" gives "1". Looking up "" and "" gives "bare". Looking up "s" and "" gives "other", which shows lowercase still finds "[S]". Looking up "S" and "k" fails, so the key from the empty section does not leak into S.